The job object (`LavoroFulcra`) carries its per-job state as loose members: the program, work and library folders, the parameters such as the seismic formula, and the dirty flag. The main window inherits it and calls these directly. Code that only needs that state, such as building applied combinations or reading and saving characteristic values, has to take the whole job, and the whole job is also the window.

The wanted outcome is for the job state to be a context that can be reached on its own and passed by itself. The window should hold the job rather than be it. The tests and tools that set up a job should keep working against that shape.

Today the tests that build a job fill `l.cartellaProgramma`, `l.cartellaLavoro` and `l.parametri.formulaSismica` straight on `LavoroFulcra`. They pass the whole `l` to `creaCombiApplicate` as the state argument. The same pattern appears in the values tests through `valoriLavoro`, `preparaSalvataggioValori` and `isDirty`/`clearDirty`, and in the report-generating tool. The main window does `impostaInterfaccia`, `impostaCartellaProgramma`, `attendiBackup` and friends on itself, so it is probably inheriting the job. That coupling is the problem: the state a function needs is tied up with the window.

I'm moving that state behind `contesto()` on the job, and the window is getting a member `m_lavoro` instead of being the job. I'm choosing an accessor returning the context over keeping forwarding members on `LavoroFulcra`. Forwarders would let callers keep passing the whole job and would hide which functions really need only the state. With the accessor, `creaCombiApplicate`, `valoriLavoro` and `preparaSalvataggioValori` visibly take the context. `OutComb` now being built from `m_lavoro` rather than `*this` fits the same idea.

In this test file the `Lavoro` fixture sets the program folder, derives the work folder from it, and creates it with `mkpath`. It sets the seismic formula and builds the applied combinations. `file()` resolves against the program folder. All of these reads and writes have to go through `l.contesto()`. So does the second `creaCombiApplicate` call in the slot that rebuilds the values with `n` columns. The dialogs themselves, such as `TDlgCombiApplicate`, still receive `j.l`, the whole job. I leave those as they are. Whether their constructors should narrow too is a separate look.

What has to keep holding is that behaviour is unchanged. The folders must land where the dialogs and savers look, and `formulaSismica` must reach the combination builder. The dirty flag toggled through the context must be the one the save path observes. `contesto()` must therefore return a reference to a single context, not a copy. Otherwise writes in the fixture would silently vanish and the existing assertions on files and values would catch it. The existing tests, updated, pin that down.